Today the chart only gives a bare count of stalls at the end of the figures line, like "· N stalls ≥ 10 × median". Users can't tell why those stalls happened: whether the thread was working, waiting for a CPU, or asleep. They also can't see where the stalls fall on the line, or how the run's time was spent. The chart should mark stalls on the plot by cause. It should also give, under the figures, a line with the stalls broken down by cause and the time shares. At the cursor it should show the split of the sample's time.

Right now the caption has three strings: figures, context and span. The stall count is tacked onto the end of figures, and the figures element is single-line text. The control owns one graph for the line and nothing that points at individual samples. I'll give ChartCaption a separate stalls string, defaulted empty so existing aggregate initialisation still compiles. SyncCaption can then put it under the figures. That means dropping the single-line flag on the figures element. Keeping it in a separate field, rather than making figures longer, also lets the clipboard add it as its own line below the table. The run-window test should check that line's position, since every later line moves down by one.

On the plot I want one scatter-only graph per kind of cause: working, waiting for a CPU, asleep and other. I'll hold them in a fixed array of four, filled in SyncStallMarks. One graph per kind gives each its own colour and legend name without per-point styling. Causes that aren't the three known ones fall into "other". For the readout, SplitReadout returns an empty string when the sample has no measured split, so the cursor text stays as it is for older data. The caption test should pin the stalls line's wording: the count, the optional causes list, and the three time percentages, which may read "<".